The client library carries its own error types, `ClientError` and `TransportError`, and every caller has to translate them into the shared `tolvena` error with `to_error`. That adds a second error vocabulary and conversion boilerplate at each call site. Client functions, client-id discovery among them, should report failures directly as `tolvena` errors, keeping the same message text and error kinds.

Today `generate_client_id_with` returns a `ClientResult<std::string>`. When a page or script fetch fails it wraps the transport error with `ClientError::http`, and when discovery fails it builds `ClientError::of(Kind::client_id_generation_failed)`. Later, `ClientError::to_error` turns the http case into the transport's error under an "http error" context and maps the generation failure to a parse-kind error reading "client id generation failed". Since the `ClientError` machinery is going away, I'm switching the return type to `tolvena::Result<std::string>`. The adapter's failure then gets wrapped with "http error" right here, and the discovery failure comes from a helper that yields the same parse-kind error and text.

This keeps the composed messages in the same shape, for example "get_me: http error: status code …". The header declaration changes along with it. Callers such as `me_id` now call `wrap` instead of `to_error`. A test should pin down both the exact message and the kind on each path: a failed page fetch, a failed script fetch, no id found in any bundle, and an invalid locator pattern. A status failure should still carry its HTTP status code.